A stored backdrop can hold more colours than its kind can show. The swatch currently spaces its linear gradient stops across every stored colour, while the main renderer should show only the first colours the kind allows. The swatch should match what the backdrop actually draws.

In BackdropSwatch::paint, the linear case takes n from backdrop.colors.size() and spreads the stops at i/(n-1) using color(i). If a backdrop carries extra colours past what its kind can show, the swatch squeezes those extras into the gradient. The renderer is being changed to draw only the first Backdrop::maximumColors(kind) colours, so the swatch and the picture would disagree. The fix is to count the colours the same way BackdropRenderer::drawnColors does. Since those are the leading colours, indexing with color(i) for i below that count still picks the right ones.

I use the shared helper rather than clamping with maximumColors locally, so the rule lives in one place. The n > 0 guard stays for empty lists. A single kept colour still sits at stop 0. The renderer's new test compares a padded backdrop with a trimmed one for linear and mesh. A similar check for the swatch would be worth adding. The other kinds in the swatch probably need the same review.